The OSC encoding and decoding is tangled up with the program's shared state. Encoding a message writes the current integer and float values and the message list as it goes. The byte helpers and string parsing are spread across the sender, the utilities and the receive header. As a result, the codec cannot be tested or timed on its own. The liblo benchmark has to reset shared state and run the whole send path, so it does not compare like with like. I want the codec to be self-contained and free of shared state, with the sender and receiver behaving exactly as they do now.

Right now the sender's `encode_words` takes the type letters, the value words and a packet that already holds the padded address. It appends the type tag and arguments to that packet. Along the way it has side effects. `try_str_to_int` and `try_str_to_float` write straight into `IVALUE` and `FVALUE`, and every error line goes to `add_message`. It returns `whole`, `bare_address` or `refused`. Other codec pieces live in scattered places:
- `is_query_packet` and `type_tag` sit in the sender.
- `int_be`, `float_be` and `PARSESTR` sit in the OSC utilities.
- `DecodeStatus`, `OscDatagram` and `parse_datagram` are declared in the receive header.

Because of this, the benchmark has to call `reset_shared_state`, switch `SENDOSC` off and run `OSCSENDMSG` just to time packet building.

The cause is that the encoder mixes building bytes with updating the current message. I want the encoder to be a pure function. It should take the address, the type letters and the words, and return everything it decided: the outcome, the finished packet, the error lines in the order it would have emitted them, and the last `i` and `f` values it converted. The sender then applies that result through a small wrapper, `take_encoded`, which does four things:
- passes each error line to `add_message`;
- sets `IVALUE` and `FVALUE` if present;
- moves the packet out;
- returns the outcome.

I could keep the side effects behind callbacks or output pointers instead. A plain result struct, though, lets tests and the benchmark call the codec with no state at all.

Since the encoder now owns the address, the packet it returns must be the padded address alone whenever the outcome is not `whole`. That matters in two places:
- `encode_several` used to send the bare address on `bare_address`.
- `send_value_words` used to substitute `PADSTR(COMMANDSTR)` itself whenever the outcome was not whole; now it just forwards the returned packet to `finish_send`.

I need to check what `finish_send` does with an unsendable packet, so the refused case still hands it the same bytes as before.

There are several edge cases to preserve:
- The "missing" message is added once per missing word, inside the loop. The mismatch and unsupported messages come once each, after it, in that order.
- `T`, `F`, `N` and `I` consume no word.
- A string word containing a NUL counts as a mismatch.
- With several `i` letters, the last one that converts wins.

One subtlety: the old code passed `IVALUE` directly to `try_str_to_int`, so a failed conversion may have left it changed. I should check whether that helper writes on failure, and keep the visible behaviour the same.

Beyond the encoder, a few other things have to move:
- `int_be`, `float_be` and `PARSESTR` leave the utilities, and the decoder declarations leave the receive header, which then includes the codec header instead.
- The sender includes the codec header and `<string_view>`.
- The benchmark can drop `engine.h` and the link headers and build packets from `PADSTR`, `type_tag` and `float_be` directly.
- I still need to look for every other caller of `PARSESTR`, `is_query_packet` and `parse_datagram`, so they find them through the new header.

Tests should cover the codec directly:
- exact bytes for a mixed `ifs` message;
- the bare-address packet and outcome for a missing word and for an unconvertible word;
- `refused` with the "cannot be sent" line for an unknown letter;
- error-line order when several faults occur;
- `last_int` and `last_float` for repeated letters;
- an embedded NUL in a string;
- `is_query_packet` on an address alone, an address with an empty tag, and an address with arguments.

At the sender level, a test should still confirm that `IVALUE`, `FVALUE` and the message list end up as before.